When the save stage opens, keyboard focus lands on the Exit button. A user who presses Enter on arriving, expecting to hear the marked range, ends the program and loses the marked range instead. On arrival, focus should sit on the play (listen) button, so Enter starts playback. Moving through the stage's buttons with the keys should follow their order on screen: play, save, assign, exit. The save stage must never begin with focus on a button that quits the application.

In panel_save the play toggle is written with a size, border, text and checked text, but it gets no TabOrder. The three icon_button calls, for btnSave, btnAssign and btnExit, also carry no order. Without tab orders the focus begins on Exit, and Enter there ends the program. The simplest fix that matches what a user sees is to give every button in the stage an explicit TabOrder that follows the layout. Play gets 1, then save, assign and exit get 2, 3 and 4. That order puts play first and makes the arrow and tab keys go down the buttons as they stand.

I'll pass the order as a new parameter to icon_button and have it write "TabOrder" right after begin_control, before the phone/non-phone split. That way the smartphone variant also gets the order even though its buttons have zero size and the soft keys drive them. Putting the order in the shared helper rather than in each call site keeps a single place for it. I still need to check whether other callers of icon_button exist elsewhere in the skin code, because they would need the new argument too. I'll also note in panel_file why the selected row has no accent bar: the grid draws the item look once per cell, so a bar would repeat at every column.

The test should run the workflow up to the save stage and assert that save_panel().play is focused. Then it presses VK_RETURN and checks three things: play becomes checked, exit_requested() is false, and the stage is still Save. That covers both the starting focus and the bad outcome.